The paced delivery of a check's events to the UI thread is split between the check relay and the check window's logic. The relay decides when to wake the window and flags the final event. The window keeps its own clock and the 30 ms batch interval. The relay also reaches into the check dialog's header to do this. The main window's progress log now needs the same behaviour: few wakes, batches at most every interval, and the end shown at once. That behaviour should live in one reusable place rather than be written again.

Today `CheckRelay` takes a `CheckControls&` and decides about wakes itself. `post` appends the event to `pending_` under `mutex_`. It calls `wake()` if no wake is outstanding, or always when the event is `finished`, and it sets `finishPosted_` for that last event. The wake is made under the lock on purpose: once the UI thread can take the end, the check thread must not touch the window again. `setBytes` wakes only if none is outstanding. On the UI side, `CheckDialog::deliverResults` reads `finishPosted()`, compares the tick count with `lastBatchTick_` against `batchIntervalMs`, and calls `scheduleResults` for the remainder if it is too soon. Otherwise it calls `take`, which swaps the buffers, clears `wakeRequested_` and notifies `roomMade_`. `finish` then has to remember `clearFinish`.

So one policy is spread over two classes and three flags, and the relay's source file includes the dialog header only to call `wakeForResults`. None of that is specific to checking. The main window's progress log wants exactly the same pacing, and copying `delivered_`, `lastBatchTick_` and the finish flag into `MainDialog` would leave two copies to drift apart.

I'll pull the pacing into its own small object in a window hand-off header. It sits behind a minimal wake interface: wake for delivery, and schedule delivery after some milliseconds. `CheckControls` derives from that interface, so the relay depends on the interface, not on the dialog. The relay owns the hand-off and tells it when something was added (and whether it was the last event) and when the buffer was taken, both under `mutex_`, as the wake logic is now. Its new `deliver` asks the hand-off whether a batch is due, takes, passes a `CheckBatch` to the caller, and reports it shown. The dialog's side shrinks to `deliver` and `show`. `CheckBatch` is a view over `taken_` that decodes events in order. It is valid only during the call, which makes explicit that nothing may keep events past the next take. I considered keeping the timing in the dialog and only moving the wake flag. But then every consumer would still reimplement the interval and the finish bypass, which is the duplication I want gone.

The edge cases must carry over unchanged. The `finished` event always needs its own immediate wake, made under the lock, and must be delivered regardless of the interval. A `setBytes` call must still wake when nothing is outstanding, so progress shows even without new rows. A check started before its window exists must still work. `DeferredControls` records a wanted wake and replays it on `attach`, and `scheduleDelivery` is dropped while there is no window. The capacity wait in `post` still depends on `take` notifying `roomMade_` after releasing the lock.

Beyond this header, `check_relay.cpp` loses the dialog include and `wake()` and gains `take()`. `wakeForResults` and `scheduleResults` become `wakeForDelivery` and `scheduleDelivery` in `DeferredControls` and the Qt dialog, whose timer becomes `deliveryTimer_`. `batchIntervalMs`, `delivered_`, `lastBatchTick_` and `clearFinish` leave `CheckDialog`. `MainDialog` gets a `deliver` on its progress relay that re-enables Start when the run has ended. Any other front end that implements these controls needs a look for the rename.

Tests should pin several things down. A `finished` event posted just after a batch is still delivered at once. A second delivery inside the interval schedules rather than takes, and it takes everything when the scheduled call comes. Repeated posts between takes produce a single wake. `setBytes` alone triggers a wake. `forEach` yields every event with its text intact and oldest first.